The input box takes text of any length, so a very long paste makes the window use a great deal of memory and stay slow. I want a sensible upper limit, and when a paste gets cut the student should see a short Bulgarian note at the box saying so. Three smaller things also bother students. Enter does nothing on a focused button, though Space presses it. After a reset, Ctrl+Z brings the old input back. Clicking the main window while an error message is open takes the keyboard away from the message.

Today `MakeControl` sets the `QLineEdit` maximum length to `std::numeric_limits<int>::max()`. Every edit, including a megabyte paste, therefore lands whole in the line edit and its undo history. I'll cap it at `kInputMaxLength`, a new layout constant of 1000 UTF-16 units. A double needs at most 17 significant digits, and 767 to be written out exactly, so 1000 leaves room for blanks while keeping undo cheap. Cutting silently would puzzle a student. I'll connect `inputRejected` to show a `QToolTip` just below the box, with a new `kInputCut` text whose `%1` is filled with the limit. With the constant in place, `<limits>` is no longer needed here, and `<QToolTip>` is.

`ResetInputs` calls `clear()`, which `QLineEdit` records as an undoable step, so Ctrl+Z restores what the reset was meant to wipe. `setText(QString())` resets the undo history, so I'll use that and add a comment saying why.

`ColouredButton` is a plain `QPushButton` in a plain widget, not in a dialog. Auto-default does not apply there, so Return and Enter are ignored. I'll override `keyPressEvent` to `click()` on both keys, so the keypad Enter works too, and pass every other key on. The input's own `returnPressed` handling stays as it is.

The error box is opened with `open()`, and a click on the main window can activate it. I'll override `changeEvent`. On an `ActivationChange` that leaves the form active, it hands activation to any visible `QMessageBox` child. The header needs the declaration.

Tests should check that:
- a megabyte paste leaves exactly 1000 characters and a visible tooltip mentioning "1000 знака";
- Ctrl+Z after a reset leaves the box empty;
- Return on the focused second button empties the result box;
- the open message keeps the keyboard after the window behind it is clicked.

The monkey test's expected input must also be cut to the limit after every type, paste and decimal key.